The two HTTP fetch backends, the WinINet one and the curl one, each carry their own copies of the same helpers. Each has its own parser for numeric header values such as Content-Length, its own "bytes START-END/TOTAL" Content-Range reader, and its own FetchUrl wrapper that gathers a whole body into a buffer. These copies can drift apart, and then the same server answer would be read differently depending on the platform. I want one shared definition of this header interpretation and of the whole-body fetch, used by both backends, with no change in behaviour.

Today each backend defines a file-local Number. It runs std::from_chars over the whole string and returns the value only when parsing succeeds, consumes every character and gives a non-negative result. Otherwise it returns -1. Each backend also defines ReadContentRange. It requires the "bytes " prefix, finds the first '-' and the first '/', and gives up if either is missing or the slash comes before the dash. Otherwise it sets rangeStart from the text before the dash and rangeTotal from the text after the slash, so a "*" total becomes -1. Both files also define the same FetchUrl, which collects chunks through a FetchSink lambda and ignores the FetchResult. The bodies are identical in both backends, which is the problem.

I'll move the number parsing and the Content-Range reader into a shared header that both backends include, and name the parser HeaderNumber so it reads clearly outside its old file. Keeping two copies "in sync" by convention is what got us here. A shared free function also lets me test the parsing without any network stack. FetchUrl only depends on FetchUrlTo, so it belongs in backend-neutral code. It probably goes next to the shared declarations, and I still need to confirm where it ends up so both builds link it exactly once.

The curl file no longer needs <charconv>, so that include goes. In the WinINet file I need to check whether <charconv> or anything else is still used there after the helpers leave. The call sites keep their shape. Content-Length goes through HeaderNumber, and the curl status line still parses the three characters after the first blank. Behaviour must stay byte-for-byte the same. An absent WinINet header comes back as an empty string, which must still give -1. Trailing junk, a sign, or a value that overflows must also give -1.

Tests should pin the shared functions directly. HeaderNumber: plain digits, empty input, "12a", "-5", and overflow. ReadContentRange: a normal range, a "*" total, a missing prefix, a missing dash or slash, and a slash before the dash, where the answer must be left untouched. Another test should check that FetchUrl still returns the full body the sink receives.